The offline analysis can only produce a report from a single sample block. There is no way to hand it several captures and get back the averaged FFT that the live plot shows when FFT averaging is on. Users want a batch or scripted way to feed a set of blocks and receive the averaged spectrum figures, a count of how many blocks went into the average, and the data-file content. If a block in the set does not match the others, so that the average would silently restart, the call should refuse the set and say which block broke it. It should not return a misleading result.

Today ViewReport::analyze builds a PlotDocument, runs analyzeInDocument on the one block, and then picks the figures with an inline switch over options.view. FFT goes to fftFigures, Histogram to histogramFigures, List to a single "lines" count, and Time to timeFigures. It then returns those figures together with the data file content when fileCreated is given. An averaged report needs the same FFT figure selection, so I am lifting that switch into a file-local reportFigures(document, view). Otherwise I would have two copies. I make Time the fallthrough that ends in timeFigures, so the compiler still warns about unhandled enum values and every path returns. analyze then becomes a thin call to it.

For averaging I rely on the document's own machinery rather than summing spectra myself. analyzeAverage sets setFftAveraging to the number of blocks and feeds each block through analyzeInDocument in turn. It checks fftAverageCount after each one. If a block has a different shape and the document restarts its running average, the count stops matching i + 1. I return that index as a qsizetype in a std::variant so the caller knows exactly which block broke the run. This is better than a bool or an empty report, which would hide the cause. On success I always use the Fft view whatever options.view says, and I append an "averaged_blocks" figure holding the final count. For the FFT figures to reflect the average, the document has to expose averaged levels. The viewer's fftLevels accessor now reads m_document.fftLevels() instead of the raw spectrum, and I still need to check that fftFigures reads through that same path.

Edge cases to cover are an empty span, where nothing runs and the count should be 0, and probably a setFftAveraging(0) that still needs a look. Also a single block, and a mismatched block first versus later in the set. Tests should check that the averaged levels match a hand-computed mean, that the count figure is correct, that the returned index points to the bad block, and that analyze still gives the same figures for each view.